The user-prompt request type, the prompt service and the scripted prompts used in tests still live in the dialogs layer, yet the foundation's message and prompt code depends on them. The foundation reaches up into dialogs for something it needs to own. These pieces should belong to the foundation, so it no longer depends on the dialogs layer, and every user of them, tests included, should follow.

Today the scripted UI services header forward-declares nothing of its own. It takes dialogs::UserPromptRequest through the messages_ui.h face, and both its PostUserPrompt override and its posted_ queue are typed on that dialogs type. Its opening comment also points readers to dialogs/scripted_prompts.h. The base interface declares the forward declaration inside namespace dialogs and the pure virtual PostUserPrompt on it. The prompts header has a using-declaration that pulls in dialogs::UserPromptRequest. So the foundation leans on a layer above it, and that is what I want to end.

I am moving the request, the prompt service interface, the scripted prompts and their helpers, AnswerCancel, SetPromptService and ChosenSessionIndex, into namespace foundation. I am not keeping aliases in dialogs, so nothing keeps the upward dependency alive. Every override must change its type in step with the base, or it stops overriding and the build fails. That covers this header, the console services and the scripted implementation, which drains its queue with AnswerCancel on destruction. Tests that install StubPrompts or ScriptedPrompts need their includes and qualifiers updated. I also need to check for stray dialogs:: references elsewhere, probably including the Qt window face. The existing prompt tests should pass unchanged in behaviour.